The host end-to-end test takes a keyfile vault from creation to destruction, and it already checks that a wrong password is turned away. It never tries an empty password. Now that the Argon2id paths on each platform are being held to known answers, including the one for an empty password, the test should also show that an empty password sent to change_password, unlock_vault or destroy_vault gets the same "口令错误或容器不是该口令创建" refusal as any other wrong password. This should hold on every host.

The end-to-end test already covers a missing keyfile for change_password, the old password after a change for unlock_vault, and "wrong-pass" with the keyfile for destroy_vault. Each one expects the error "口令错误或容器不是该口令创建". An empty password is never sent. Elsewhere the Argon2id seam is being reworked: parameter handling is moving into a shared failure helper, and new known-answer tests fix Argon2id of an empty password. A vault can have an empty password, so the key derivation must accept zero bytes. An empty guess against a vault created with a real password then has to fail the key check like any other mismatch. It must not surface as an Argon2 parameter error with a different message, and it must not be caught earlier by some input check.

I am keeping this at the host level and not adding a unit check, because the point is that what a user sees is the same on every host, whatever library sits under the seam. I add one empty-password case at each of these steps. For change_password, I send an empty oldPassword together with the correct keyfilePath, so the only thing wrong is the password. For unlock_vault after the change, I send an empty password with no keyfile, placed beside the existing "password2" case. For destroy_vault, I send an empty password with the keyfile, placed before the successful destroy.

Each new case must leave state as it was. The vault must stay unlocked or locked as before, the file must remain, and the following successful calls must still go through. The existing ordering keeps this true: after the empty-password destroy, current_vault still returns null, and the correct destroy afterwards still removes the file.